The scorer now accepts the other variant of a constructor or destructor name (C1 for C2, D1 for D2) as a correct name. That count is invisible in the reports today. Readers of the JSON and of the summary table cannot tell how many correct names were only right as the other structor variant, so they cannot judge how much the looser rule adds. Report this count in both outputs.

At present tally_json writes present, named_correctly, named_wrongly, missed, names_given and the other counts of a Tally. summary_table prints totals by architecture and mode, then a table by program. Scoring now treats a name as right when it is the other C1/C2 or D1/D2 variant of one of the function's names, and Tally has an as_variant counter for those. The counter is a subset of found, so it should not be a new column in tally_columns, where it would read as another outcome. It goes into the JSON as "named_as_other_structor_variant" next to named_correctly. In the text summary it gets its own short section, and only for keys whose library is kAllLibraries, so each arch and mode gets one line and is not split by library.

The value is printed with %8llu and a cast to unsigned long long, because uint64_t does not match %llu on every platform. The scoring test already checks that as_variant is counted and that D0 for D1 stays wrong. A reporting test would probably be worth adding to check the JSON key and that the new summary section has one line for each arch and mode.